Changing the rake or a node's expected-value boost while the solver is running writes straight into the built tree. A solver iteration or a result evaluation can read these values halfway through an edit and mix old and new values. These edits should only take effect between passes, so every pass sees one consistent set of values.

Right now CmdSetRake calls Trees().params.SetRake directly. CmdSetEvBoost assigns ev_boost on the BuiltNode directly. Nothing orders these writes against the engine, and its passes read both values from the built tree. The engine already keeps passes out of its way with results_mutex_. WriteStrategy takes it, for example. The rake and boost commands skip it. I could lock inside the command file, but that file reaches the tree through TreeState and should not depend on the engine.

So I am adding a hook on TreeState that the solver installs. It hands the edit to CfrEngine::BetweenPasses, which holds results_mutex_ and then tree_mutex_. With no engine, or no hook installed, the edit just runs. The commands keep their validation and PrintOk outside the wrapper. For the boost, I resolve the node reference first and write only the float inside the lambda. A test should check that a rake or boost set during a solve never lands in the middle of an iteration. It should also check that the commands still apply when no solver exists.